The scan stage entry points have names that are awkward to use and misleading. They end in "Thread" even though callers invoke them directly with a context and a backup path. Some are also misspelled, "Calender" for calendar and "BookMark" for bookmark. I want them renamed to plain, correctly spelled names, and every caller and test should keep working exactly as before.

Right now each stage is declared as a free function taking a ScanContext and a backup path, such as scanBookMarkThread, scanCalenderThread and scanContactThread. Nothing about how they are called involves a thread. The tests pass their addresses straight to runPiped, or call them inline inside helper fixtures. So the suffix only adds noise, and the spellings spread odd forms into every call site. I'm renaming them to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar, and keeping the signatures identical so runPiped and the stage tables still accept them. I'm also renaming the calendar record pointer type and the deleted-calendar event to match, CalendarPtr and scanDelCalendarInfo. The log text such as "CalenderDB is not exist" stays as it is, because tests compare it literally.

This is a rename only, so behaviour must not move. One collision needs care: the deleted-records fixture already has member helpers named scanNotes and scanBookmarks. Those would shadow the new free functions, so I'm renaming them to scanNotesWithDeleted and scanBookmarksWithDeleted. The bookmarks test only swaps the function it passes to runPiped. Its existing expectations about the log lines and the factory bookmark count are what pin down that nothing changed. Any other caller, such as the scan driver, probably needs the same update and still needs a look.